The face analysis tests set up their own local fixture: a temp dir, a test model config, a loaded model set, and a helper that writes a frame and analyses it. Other test files likely need the same setup. Share one fixture so the duplicated boilerplate goes away and the tests keep behaving as they do now.

Today this test file defines a Fixture in an anonymous namespace. It holds a TempDir, an EngineConfig from testModelConfig(), and a ModelSet loaded with loadModelSet(config). Its analyze helper writes the image with writeFrame and then calls analyzeImage on it. FaceAnalysis is an alias for that Fixture. The same setup probably exists, or will be needed, in other test files. The other test files are being cleaned up in the same spirit, with shared helpers for venue frames, classical configs and cut files. So I'll move this fixture into a shared model_fixture.h header under a name such as ModelFixture, and point the alias at it. Subclassing it per file would keep the duplication, so I won't do that.

The shared fixture has to keep the same members and the same analyze signature, including the default name "f.png". Otherwise the TEST_F bodies, which use dir, models, config and analyze, would need edits. Any other file that defines its own Fixture can switch to the shared one in the same way. There is no new behaviour to test. Passing the existing face analysis tests unchanged is the check that the fixture moved intact.